The panel's device-choice tests address controls by bare numeric IDs such as 1030, 1026, 1024 and 1027. To follow one, a reader has to look each number up in the dialog resources to learn that it means the Search button, the device text box, Open, or the "open by description" radio. That makes the tests hard to review and easy to get wrong when a control is renumbered. The tests should name each control by its meaning and keep exactly the same behaviour and assertions, matching how the sibling panel and resource-builder tests are being written.

Today every interaction in these device-choice tests goes through the fixture helpers Click, Text, SetText, Enabled, Checked and Control, each given a raw integer ID. The IDs are 1030 for Search, 1026 for the device text, 1021 for the received-bytes counter, 1019 for the received-data list, 1024 for Open, 1027/1028/1029 for the three open-by radios, 1017 for Blink LEDs and 1 for Exit. The tests are correct, but what they check is hidden behind magic numbers. The comments "Blink Off ran" next to Enabled(1017) and "the serial number was refreshed at start-up" next to Click(1028) are the only hints a reader gets.

The cause is simply that the tests were written against the resource IDs rather than against symbolic names. The project probably already has named control constants in the resources area: the builder test pulls in "core/resources/control_ids.h" alongside dialog_template.h. So the fix is to refer to them by name. Each number becomes a kCtl… name: kCtlSearch, kCtlDevice, kCtlReceivedBytes, kCtlReceivedData, kCtlOpen, kCtlOpenByDescription, kCtlOpenBySerialNumber, kCtlOpenByDeviceNumber, kCtlBlinkLeds and kCtlExit. Whether these names are reachable through panel_fixture.h, or need an explicit include here as well, still needs a check before I settle it.

The other files take the same route. The opening and window tests add `using namespace ferrule;` after including panel_fixture.h. The builder test replaces its list of using-declarations with that directive. Doing the same here keeps the test files uniform. It also lets me write kCtlSearch rather than ferrule::kCtlSearch at every call site, which would crowd assertions that are already long.

I could have added a local enum or a set of constexpr values in this file. I won't, because that would duplicate the mapping and could drift from the real resources. Referring to the shared definitions means a renumbering follows automatically. One existing static_cast to ferrule::LineListView keeps its qualifier; it is harmless with the directive in place, and I'll leave it rather than churn an unrelated line.

The edge cases here are about keeping meaning unchanged, not about behaviour:
- Each substitution must map to exactly the control the number meant.
- kCtlExit must be the ID 1 that the old code used, distinct from kCtlOk in the steps prompt, which also used ID 1 there.
- The helpers presumably take int, so the constants must convert implicitly. If they are a scoped enum this will not compile, and I'd learn that at build time.
- The `using namespace` must not clash with anything named in this file. PanelDeviceChoice, kDescription and kSerial are local, and a clash with a ferrule name would be worth checking for.

No production code changes and no test expectations change. The strings, profile keys and byte sequences stay the same, including "USB ready for communication.", "2 device(s) attached:", SerDesc and DevNmbr. The test suite itself is the check: every case in this file should pass exactly as before. A wrong mapping would surface as a failing Checked or Text assertion, since the radios, the device text and the Search button are each exercised with distinct expected results.